Holding a large patch in memory stalls, because making every page of the buffer resident happens in one long step before any bytes are written. That work should overlap the download instead of delaying it, while the huge-page hint stays cheap and immediate.

Today adviseLargeBuffer does two jobs in one call. It asks for transparent huge pages and then, where MADV_POPULATE_WRITE exists, faults the whole range in. The header promises both, saying the whole range becomes resident. Populating means the kernel clears every page, which for hundreds of MiB is slow. Because the FTP download calls it right after reserve, the transfer waits for all of it. I want the populate step as its own entry point, prepareLargeBuffer, documented as slow and leaving already-written bytes intact. That way a caller can run it on a helper thread while the buffer fills. POPULATE_WRITE faults pages in as a write would, without writing to them, so racing the writer is harmless.

The 8 MiB threshold now lives in the header as kLargeBufferSize, so callers can skip the thread for small buffers. Both calls share the page-aligned range logic. The download path needs a jthread joined before the archive is freed. The local-load path probably needs a look too. A test should check that bytes written before or during prepare survive, and that small or null buffers are ignored.